The watch command assumes the game's text is always in code page 1251, and it takes the name given with --user byte for byte. On a UTF-8 host, a name typed there reaches the logs and log file names in the wrong form. Window text in other code pages also prints garbled. The watch command should follow the code page the user chose. It should convert a typed name into that code page and refuse, with a clear usage error, a name the code page cannot hold. The goal is that logs written on either host still pass the check and read correctly.

Right now RunWatch copies o.user straight into monitor.rt.UserName after FormCreate. ReportChanges and ReportGameEnd run every panel and label string they print through Cp1251ToUtf8. That has two faults. The runtime's text is in a code page, but the argument from the command line is in the host's encoding, which on a UTF-8 host is UTF-8. The display path also hard-codes 1251 even when the user picked 1250 or 1252. The check side now compares file names through TextOfHostName, and the SaveLog tests expect the file on disk to carry the UTF-8 form of a code-page name. Both only work if UserName really holds code-page bytes.

So in RunWatch I convert the user name first, with o.text.FromHost, before any setup happens. It returns an expected-like value with an error message. If it fails, I print the name, the reason and a hint about --code-page (quoting kKnownCodePagesText and the settings command that keeps the choice) to err, and I return kExitUsage. Failing early matters: a name that cannot be represented would otherwise fall back to replacement bytes, or wrongly encoded bytes would end up in every log header and file name. Doing the conversion up front also keeps a usage mistake from opening the game link or the registry. The converted string goes into a local `user`, and it is assigned only when it is non-empty, the same condition as before.

For display I swap Cp1251ToUtf8 for ShowText(…, enc). The encoding comes from m.rt.Text, not from o.text directly. The monitor's runtime is the thing whose bytes I am printing, so reading the encoding from it keeps display and data in step even if something changes it. In the subscriber lambda I fetch the reference inside the callback, not capture it at subscription time, so it always reflects the current runtime. ReportGameEnd takes it once at the top.

The encoding also has to reach the rest of the monitor. StreamUi gets o.text so its messages decode the same way. Both MonitorEnv constructions get o.text as well. For the portable, non-real-game branch that means spelling out the win9x argument as false, where it used to be left to its default. The real-game branch passes host.win9x and then o.text. I still need to check that MonitorEnv copies the encoding into rt.Text. The SaveLog tests set rt.Text directly, so that is probably where it ends up.

Edge cases: an empty --user skips conversion entirely, and the game's own default name stays in place. A name that is pure ASCII should pass through unchanged in every code page. On Windows, where the TextEncoding is not the UTF-8 kind, FromHost probably keeps the bytes as they are, matching the {1251, false} test case. I should also confirm that an empty result from a successful conversion cannot happen for a non-empty input. If it could, the name would be dropped silently.

For tests, I want watch to reject a UTF-8 name that the chosen code page cannot hold, returning kExitUsage with the message on err and nothing on out. A Cyrillic name under 1251 on a UTF-8 host should end up as code-page bytes in rt.UserName. Label output should render correctly for 1250 and 1252, not only for 1251. The SaveLog cases already pin how the name maps to a file on disk.